The per-frame normal estimator decides whether a neighbourhood forms a clear plane from the three eigenvalues of its scatter, but that decision is buried inside the estimator. Tests can only reach it by building whole neighbourhoods in a volume. I want the plane test callable on its own, with unchanged thresholds, so its edge cases can be pinned down directly.

Today estimateFrameNormalIn decomposes the gathered positions and then applies four inline checks to spread.values, where l0 >= l1 >= l2. The checks are: l1 > 0.05, 0.5·l1 > l2, roundedRatio(l1 − l2, l0) > 0.3, and roundedRatio(l0 − l1, l0) < 0.7. Because they sit inside an anonymous-namespace template, a test can only exercise them by building neighbourhoods whose scatter lands near a threshold, as the checkerboard patch helper does. That is clumsy for boundary cases. I'll move the checks into a free function isClearPlane(const double values[3]), outside the anonymous namespace, and declare it in the header with the comment the inline code carried. The estimator then returns false when the function does. I'm keeping the negated form !(x > y) on purpose, so a NaN eigenvalue still fails rather than passes. The last check becomes a direct return of the "< 0.7" comparison, which has the same effect.

Tests should target exact boundaries. l1 equal to 0.05 must reject, and so must l2 equal to half of l1. Values just past each ratio threshold should flip the result, and a NaN in any slot should reject. roundedRatio rounds before the comparison, so the exact cut points probably depend on its rounding and need a look before choosing test values.